A large die's first full view spends most of its time putting fresh memory under the per-section figure arrays. Today each kept figure carries a box of doubles and several full-width ints, so the array is larger than it needs to be. The figures should be packed more tightly. Shrinking them must not change what gets drawn: no figure the exact box would show may be culled, including one that only touches the window at an edge. A figure without a box must still never be skipped.

Each SectionFigure now holds a whole BoundingBox of doubles plus an int each for kind, outputKind and lineType, and two bools. ViewPainter culls with a file-local MayShow that passes an empty box and otherwise tests that the box meets the window. I want the struct down to 32 bytes and want a static_assert to hold that size. So the box goes into four floats, the kinds go into small ints, and the flags become bitfields, one of which records emptiness.

Plain casting to float rounds to nearest, and that can move minX above the true value or maxX below it. A figure touching the window exactly at an edge would then be culled. I round outwards instead. Below takes the cast and steps down with nextafter when the cast overshoots, and Above does the mirror. The kept box then always holds the exact one. Huge values like 1e300 overflow to infinity, which still bounds the box, and the infinity sits on the correct side. An empty BoundingBox carries sentinel values that mean nothing once they are floats, so emptiness has to be stored as its own flag. MayShow moves onto the figure and tests that flag first. DrawnBox rebuilds a double box, empty when the flag is set. Build sets the box through SetDrawnBox.

The test should go over pairs of awkward doubles: ±0.1, ±(1e7+0.3), 123456.789 and ±1e300. It should assert that the kept box contains the exact one, and that windows touching only the exact minX or only the exact maxX still count as showing. It should also check that an empty box shows in any window and comes back empty.